The contact form test checks each mode's screenshot and look, but never checks that the Alt+T mnemonic actually toggles its checkbox while adding a contact. If that shortcut silently stops working, keyboard users lose it and nothing catches it. The test should pin that down.

Today the loop over `DetailForm` modes shows the form, saves a screenshot and expects no look problems. It then skips ahead unless the mode is Displaying, which gets the read-only and title checks. No keyboard behaviour is exercised in the editable modes. I want one positive check: in Adding, Alt+T changes the state of the `chkProcexp` box. I limit it to Adding because Displaying is read-only and must not tick anything. Adding is a mode where the box may change, so I don't need to work out the rules for every mode here.

I compare against the box's state before the key, not against "unchecked", so the check holds whatever default Adding gives it. I send the key to `QApplication::focusWidget()`, because a mnemonic is resolved from whatever has focus in the active window. A shortcut's click can land after `keyClick` returns; the users form test needs a `qWaitFor` for the same reason. So I wait up to 1000 ms for the state to flip instead of asserting at once.